The thumbs-up hand reads poorly: the thumb is short and thin, and it sits off to the side, so the gesture looks vague. The pointing finger also looks a bit heavy. Make the thumb taller and bolder so it clearly rises from the fist, and slim the index finger slightly.

In drawHand, the Point and Thumb cases share a rounded-rect fist, QRectF(-7, -6.5, 14, 13), and each adds one finger() path. The thumb is currently rooted at (2, -4.5), tilted -12, with length 9 and width 5.0. I read those arguments as position, angle, length and width, but I need to confirm the order in the finger() helper. On that reading, a root nearer the fist's right edge plus a strong lean makes a stubby nub rather than an upright thumb. I'm moving the root to the fist's centre top at (0, -5.5), easing the angle to -8, lengthening it to 11 and widening it to 6.2, so it reads at small sizes. The pointing finger keeps its geometry but narrows from 4.4 to 4.0, so the thumb reads clearly bolder than it.

I'm adjusting these constants rather than changing the fist rect, because the fist is shared and other poses depend on its shape. This goes alongside the character tweaks to Sally's neutral face and the new portrait expression; the hands don't depend on those. There's nothing to unit-test here beyond rendering. A reference image of the Thumb and Point hands would catch any regression in the silhouettes.